Pressing Play blocks the whole window while the station's playlist is fetched, so the interface freezes until the network answers or gives up. The lookup should run on the main loop instead, keeping the window responsive, with playback or a status message once it finishes.

Today the playback test's play() just emits the Play button's selected signal, and the comment on it says it blocks while the playlist is fetched. So tests could check the outcome right after it returned. Once the dialog looks up the station on the main loop, with a lookup object kept until the next Play or Stop, that emit returns at once. The test helper then has to turn the loop itself. I keep a bare pressPlay() for tests that want to act during the lookup. I make play() press and then use driver.runUntil, with a 20-second cap, until the lookup is over.

There are two ways for the lookup to end. A run starts, which StreamDecoderProbe::runOf on the dialog reports. Or the lookup ends without a run, so the dialog writes its text to the status line and offers Play again. Both have to count, or a failure such as an unreachable station would hang until the cap. The test file needs stream_probe.h. Tests should pin down that the status text is set when the helper returns and that Stop during a pending lookup works.